Street names and city names in address search results from the API currently reach the UI exactly as the server sends them. Stray newlines, tabs or odd whitespace can break single-line labels and list rows. These fields should display as clean single-line text.

Today the AddressMatch constructor reads StreetName and City through ORVLenientJson::text and stores whatever string comes back. That handles missing or wrongly typed JSON values, but it does nothing about the content. A name with an embedded line break, tab or other control character goes straight into the struct and then into whatever label shows the match. The fix belongs at parsing time, through a shared helper for shown text, so that every consumer of AddressMatch gets the cleaned value. Patching each view separately would miss some of them.

I'm applying it only to streetName and city, because those are the human-facing strings. Id, StreetLetter, Type and SubType look like identifiers or codes, and rewriting them could break comparisons, so they stay raw. The helper still needs checking for empty and null input, since ORVLenientJson::text probably returns an empty string for absent fields. Tests should cover a StreetName containing newlines and tabs, which should come out as one line. They should also confirm that an ordinary name is unchanged and that a missing City still gives empty text.